The Help menu's check items tell a screen reader whether they are checked, but a screen reader may not announce them as check boxes. The pupil should hear each one as a check box, and hear its state change as they switch it. That way the menu makes sense by ear alone.

The test checkItemsTellTheirState walks the Help menu's accessible children. For each child it records the name, "checkable" when state.checkable is set, and ",checked" when state.checked is set. So today it is satisfied by an item that is merely marked checkable, whatever role it reports. A plain menu item that happens to be checkable probably still reads as a menu item to a screen reader, not as a check box. I want the test to demand the CheckBox role as well. Only when role() is QAccessible::CheckBox and the state is checkable does it write "checkable". An item that is checkable under another role now records no "checkable", so it fails the comparison.

The fix itself belongs on the Form side. Form's constructor gains a hearCheckItems() call and includes checkitem.h. That hook probably makes the menu's check items present themselves with the check-box role, and its details still need a look. The comment on the test should say "check boxes" so it matches what is now pinned. The expected strings should stay the same, so the test still follows checked state as the pupil toggles the items.